Exporting a query to CSV is meant to only read, but today the export accepts any statement the engine calls read-only. That lets a user's BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, ATTACH, DETACH or setting PRAGMA run, and these can end or alter their open transaction and connection. Only queries that return rows and change nothing (SELECT, VALUES, WITH … SELECT, read-only PRAGMA) should be exported; anything else should be refused before it runs, with a clear reason. Also, a temporary table of the same name should never stand in for the database's own table when exporting, counting or importing.

RowReader::open now compiles the first statement and rejects it only when sqlite3_stmt_readonly says it could write. The engine reports transaction control, SAVEPOINT and ATTACH as read-only because they write no page, yet running them inside an export would commit or roll back the user's work or change the connection. Checking the readonly flag alone is not enough, and listing the forbidden statements would miss some. So I allow only a fixed set. The statement must be read-only, it must hand back columns (a setting PRAGMA like user_version = 3 or foreign_keys = ON probably has none), and its first word must be SELECT, VALUES, WITH or PRAGMA. I take that word with firstSqlWord, which should skip leading comments and whitespace, and compare it with equalsIgnoringAsciiCase. A WITH … DELETE fails the readonly test.

Unqualified names also resolve to a temp table first. So BulkInsert::prepare targets main."table", and the whole-table query, the count, table_info and CREATE TABLE in the other files are qualified the same way. Tests should run each refused statement inside an open transaction with a savepoint. They should check that it fails with a reason and writes no file, that the transaction stays open and its rows, user_version and the database list are unchanged, and that commented or lowercase queries still export. A main/temp table pair should export only the main rows.